Demolishing a cold store works out how much food still fits using its own private copies of the cold-store and base food capacity figures. These can drift from the figures the rest of the game uses for food storage. Demolition should trim stock against the same capacity everywhere.

Right now ShrinkFoodStore works out the capacity left after a cold store goes. It takes the number of remaining cold stores, which is roomCount for kColdStore minus one and never below zero. It multiplies that by a file-local kColdStoreCapacity of 100000, then adds a file-local kBaseCapacity of 75000. The result is compared with the summed stock in slots 1, 2, 3 and 5. These local numbers duplicate what the food supply code presumably defines. If one side is tuned, demolition would throw away food that the store would otherwise accept, or keep food it should drop.

I'll delete the two local constants and include core/food_supply.h. From there I'll use kColdStoreFoodCapacity and kBaseFoodCapacity. The cold-store figure is probably an integer type, so I cast it to double before multiplying, so the arithmetic stays in floating point as before. The clamp for the last cold store and the sum of the stock slots stay as they are.

I still need to check that the shared values match 100000 and 75000. If they don't, this changes how demolition behaves. A test should demolish a cold store holding stock just above and just below the new limit, and check that food is lost only in the first case.